Drawing the view costs more than it needs to. Two paths matter most. The overview plots one pixel per map cell. Full and incremental redraws put down 8 by 8 tiles. Today every pixel plot is an out-of-line call that costs more than the single byte it writes. Every image row is copied with a length known only at run time, even for the tile size that is drawn most often. Both paths should get cheaper with no change in behaviour. Bounds checks, the refusal to draw outside graphics mode, and the "Illegal function call" ending must all stay exactly as they are.

At present the graphics-mode flag sits in the display file's anonymous namespace, and it can only be read through the out-of-line in_graphics_mode. plot_pixel is also out of line. It calls require_graphics, returns early for coordinates off the screen, and then writes one byte. The overview calls it once per map cell, so the call overhead is probably larger than the work itself. put_image checks that the whole image lies on the screen, bumps put_image_calls, and then runs a memcpy of width bytes for each row. Because width is a run-time value, each row costs a library call or a string instruction.

To inline plot_pixel, the header has to be able to see the flag. I will move it out of the namespace as an extern bool named graphics_mode_on, with a comment saying that only set_graphics_mode and restore_text_mode set it. in_graphics_mode then becomes a one-line inline read. plot_pixel moves into the header after the declaration of illegal_function_call, which is [[noreturn]]. Its mode check calls illegal_function_call directly, which is the same as what require_graphics does. The forward declaration keeps plot_pixel in its usual place among the other drawing calls. The out-of-line definition goes away, and so does the old in_graphics_mode definition. I considered a getter that returns a reference to the flag instead. That would still leave a call on the hot path, so a plain extern is simpler.

For put_image, I will not unroll every size or add a general fixed-width template. Only the 8 by 8 tile is common enough to matter. A small copy_tile helper does eight memcpy calls of exactly 8 bytes, with a stride of screen_width on the target and 8 on the source. A compiler can turn each of those into a single move. All other sizes keep the general loop. I will rewrite that loop to advance a target pointer by screen_width instead of recomputing the offset on each row. The bounds check and the counter increment come before the branch, so both paths check and count the same way.

The edge cases are sizes close to the special one: 8 by 7, 7 by 8 and 9 by 8 must take the general path and still be exact. A tile placed at the view's bottom-right cell, 312 by 184, must fit. Placements one pixel past the edge must still be refused. A single 320-wide row at y equal to 199 tests the general path at the extreme.

The tests should build images in which every pixel differs from its neighbours and is nonzero, followed by trailing bytes of 255 that must never show up. After each put_image they should compare the whole screen, to catch rows with the wrong stride and any bytes read too far. They also need cases that are refused, plus a tile drawn outside graphics mode, which must end with "Illegal function call". The benchmarks should gain a plain view-copy baseline, so that redraw and overview times can be read as ratios against it.